The test helpers for reading PNG pictures (`TPicture` and `ReadPNG`) still sit in the old `clitest` namespace. Every other shared test helper lives in `testsupport`, so tests mix two prefixes for the same support code. All tests should refer to the picture helpers through `testsupport`, one consistent namespace for shared test utilities.

This test file compares the fast pictures with the plain ones drawn in two passes. `PixelsWithin2` takes two `clitest::TPicture` arguments, and the test body reads both PNGs through `clitest::ReadPNG`. Everything else in the file, such as `testsupport::TRun` from `Bspwalk`, already uses `testsupport`. The picture helpers are moving into `testsupport`, probably in the support Picture header, so these references have to follow or the file stops compiling. I could add a using-declaration at the top, as some other test files do. Here I only need to swap the qualified names, since the file already writes `testsupport::` in full elsewhere.

The comparison logic stays exactly the same. The early return on size mismatch or an empty `Rgb` is kept, as is the stride-3 loop. Other test files need the same rename in their using-declarations and signatures. A few of them also need their `OffscreenContext` include path moved from platform to window. I should check that no `clitest` references remain anywhere. The test's pass condition stays as it is, so the existing tests cover this once they build.